Every TWorkPeriod holds its bases as a member that keeps its own pointer back to the period. That pointer exists only so the bases can tell the period when its codes change, so that a flight-work basis can force the rate to a full one. A large employer's pack holds a great many periods, and each one pays for that pointer. I want the bases to reach their period without storing a pointer of their own. Code outside the period should still get at the bases and see the same behaviour, including the rate reset when the codes change.

Today TPeriodBases is a final subclass of TBases. Its constructor takes a TWorkPeriod& and stores it in fPeriod. Its OnChange override calls fPeriod->BasesChanged(), which sets Rate to 1.0 when any of FlightWorkBases is present. TWorkPeriod has a public Bases member, built in its constructor as Bases(*this) next to AddPdData(this). The only job of the stored pointer is to find the enclosing object, and the enclosing object is always the same period. So each period carries one pointer that tells us nothing we don't already know.

My plan is to make TWorkPeriod derive privately from TPeriodBases. TPeriodBases loses final, its pointer and its pointer-taking constructor, and gets a protected default constructor and destructor so nothing but a derived class can build one. OnChange then becomes a static_cast of *this to TWorkPeriod& followed by BasesChanged(). That cast is only sound because the sole derivation is TWorkPeriod. Making the constructor protected keeps free-standing TPeriodBases objects out, and the header comment should say so. Private inheritance keeps TBases's interface off TWorkPeriod's own surface, so callers can't write period.Add(...). Access goes through a pair of Bases() accessors, const and non-const, that return *this. Those accessors are why every call site turns from P->Bases into P->Bases(). TPeriodBases still deletes its copy constructor and keeps the assignment that takes the other set's codes, so Clone's AddStrings path is unaffected. The TWorkPeriod constructor can become default, provided AddPdData is initialised some other way; that still needs checking in the header.

One side effect: once TWorkPeriod inherits from TBases, unqualified names inside its members may resolve to base-class members. SetSeniorityBase calls Contains, which is the free helper, so it has to be written as morvel::Contains to avoid picking up TBases::Contains. Other member bodies that call free functions sharing names with TBases members need the same look.

The rest is mechanical. Every use of Bases as a member becomes a call: in this file's ReadWorkPeriod merge logic and IsPreferential, and in the EFS pack split, verification, worker, position and period files. Tests should check three things. Adding a flight-work basis through Bases().Add still sets Rate to 1.0. Clone copies the codes. Matches and BasesAndCode give the same text as before. It would also be worth asserting that sizeof(TWorkPeriod) shrinks.